The command-line tool has no way to check audio/video sync from the shell. Users want a command that reads a script or media file through, finds flashes and beeps, and reports how far the sound is from the picture. It should print text or JSON, show progress the way render does, and give clear help and usage errors.

The parser's Command kinds today are help, version, info, render and preview. The json flag belongs only to info, and progress only to render. I am adding a sync row to the command table. It takes a script or -e TEXT, plus --json, --progress, --quiet and --no-index-cache. It has no output option, since it prints a report and writes no file. Its help text has to explain the sign of the offset: sound less picture, so a positive value means the sound is late. The runner needs a branch for it, and its progress line should be shared with render instead of copied.

The parser test should pin down several things. The kind is kSync. A positional argument, even a media file like take.mp4, lands in script_path. --json sets json, and json defaults to false. --quiet maps to kOff and --progress maps to kOn. The help text includes the phrase about a positive offset meaning late sound. Finally, -o is rejected with the exact message "sync: unknown option '-o'; see 'frameserve sync --help'", because render accepts -o and sync must not.